The image encoders repeat the same pixel-preparation steps in several places. The still WebP path and the animated WebP frame loop each set up a WebP picture by hand and import its RGBA bytes. The JPEG XL path builds a four-channel buffer, squeezes it down to three channels in place when there is no alpha, and then works out the byte count itself. Keeping these copies in step is error-prone. I want each piece of preparation written once, with byte-for-byte identical output for every format, both with and without alpha.

Right now `encodeStillWebp` and the per-frame loop in `EncodeWebp` each do the same five things. They call `WebPPictureInit`, set `use_argb = 1`, copy the width and height from the `Picture`, build RGBA bytes with `rgbaBytes`, and call `WebPPictureImportRGBA` with a stride of `width * 4`. The only difference is the alpha plane. The still image gets the caller's alpha, and the animation gives it to frame 0 only, with an empty `AlphaPlane{}` for later frames. This is a textbook spot for one helper that fills a `WebPPicture` from a `Picture` plus alpha and reports whether the import worked.

I'll write `importWebp(p, alpha, picture)` returning bool. The RGBA vector is local to the helper. That should be fine, because with `use_argb` set, the import copies the pixels into the picture's own ARGB storage, so the buffer only has to live through the call. In the still path, the writer setup stays in the caller. I'll assign `picture.writer` and `custom_ptr` after the import. The import doesn't touch the writer, and the encode still only runs when the import succeeded, via `ok && WebPEncode(...)`. `WebPPictureFree` is still called either way, and `check(encoded, "WebP still")` still runs after the writer memory is copied and cleared. The frame loop reduces to `check(importWebp(...), "WebP frame")` with the same alpha choice as before. I could have had the helper throw via `check` itself. But the still path deliberately frees the picture and writer before checking, so returning a bool keeps that order intact.

For JPEG XL the present code is convoluted. When alpha is empty it builds RGBA with an opaque plane of 255s. It then moves each pixel's first three bytes down to offset `3*i` inside the same vector. It passes `p.rgb.size() * num_channels` as the length, which is smaller than the vector's real size. This works, but the buffer and the byte count it reports disagree, and the whole thing hides the real intent: three packed channels without alpha, four with it. I'll use `samplesOf(p, alpha)` instead and pass `samples.size()` directly. Before relying on it I need to check that `samplesOf` exists and does exactly this: RGB when alpha is empty, RGBA otherwise, tightly packed with no row padding. If it is new, it needs writing. Either way, it is probably worth checking whether other encoders in this file, like PNG, do their own packing that could share it. The `JxlPixelFormat` keeps choosing 3 or 4 channels from `alpha.empty()`, so the format and the buffer must stay consistent.

There are a few edge cases. With an empty alpha, the JXL buffer must be exactly three bytes per pixel, or the encoder will reject it or misread it. For animated WebP, frames after the first must still get no alpha. Zero-size pictures behave as before, since the same calls are made with the same arguments.

Other changes that come with this one touch the test `RecordingHost`. They drop `progressText` and the `Message` alias, and make the phase text private. That doesn't interact with the encoders, apart from tests that may have read the removed members, and those would need a look.

Tests should pin byte-identical output before and after for a still WebP with and without alpha, and for a multi-frame WebP where only frame 0 carries alpha. They should do the same for JPEG XL in both the three-channel and four-channel cases. Ideally they would also decode the JXL result to confirm the pixels and alpha round-trip losslessly.